Saving a large mod file first builds its entire UTF-8 text in memory and only then writes it. That briefly holds the document plus a full copy of its bytes, which can run out of memory. Saving should stream the text to disk without ever holding it whole.

Today QtHostOperations::writeFileText calls the FileBytes maker once through std::exchange. That produces one QByteArray holding the whole serialized file, which is then passed as a QByteArrayView to share->files.write. The maker's copy of the document is released at that point, but the complete byte array is still alive for the whole write. For a big document this peak is where the bad_alloc catch becomes likely. The fix is to give the write path something that makes its bytes piece by piece. I plan a ByteSource that pushes pieces into a sink, and the Utf8Buffer gets a sink mode that hands on each piece once a row ends past the piece size. HostFileAccess::fileSystem's write lambda then takes a const ByteSource& and forwards it to writeFileSafely. The test doubles and the main-program override need the same signature.

One tempting option is to keep QByteArrayView and only drop the maker earlier. That still holds the full text, so it does not solve the problem. With streaming, the maker and the document it holds have to stay alive until the write finishes, so I reset contents after the write instead of before. A sink that refuses a piece has to stop serialization early, and the write then needs to report failure rather than succeed on a truncated file. writeFileSafely probably needs checking to confirm it handles that. Tests should check three things: the streamed bytes equal serializeModFileUtf8's output for documents larger than one piece, a stopping sink ends the making, and an empty document still writes correctly.